When the application starts, everything that brings up the runtime happens in one uninterrupted stretch on the interface thread. That covers constructing the runtime and starting it. While this runs, the desktop cannot get answers from the status item, so the item can look unresponsive or be handled badly during startup. Startup should be split so that other waiting work on the interface thread, such as the desktop's queries to the status item, is served between the parts. Launch requests that arrive in the meantime should still be answered only once startup has fully finished.

Today the staged start takes one build callback. Once the status item is presented, or the wait runs out, it cancels its two timers, calls that callback, and then drains the held requests in order. In main the callback makes the Runtime, calls start(), wires up the launched connection when toggling, and connects aboutToQuit to shutDown, all in a single event. Anything else queued on the interface thread has to wait until all of that is done.

I'll have the staged start take a list of steps instead of a single callback. The first step runs right away when building begins. Each later step is scheduled through the same Scheduler with a zero delay, so it becomes its own event and queued work runs between steps. Only after the last step are the steps cleared and the held requests answered. I'll keep a separate token for the pending step and cancel it in the destructor, so that destroying the object mid-build never runs a stale step. An empty list should behave like a build that does nothing. Requests that arrive between steps must not be treated as already built, so isBuilt should probably still report false until the final step has run; the request path needs a check on this. In main, the first step makes the runtime and connects aboutToQuit. The second step starts it and connects launched, so shutdown is hooked up as soon as the object exists.

The existing tests must wrap their single callback in a list. A new test should present the item immediately and pass two steps. It should check that only the first step has run and isBuilt is false. It should then send a request and confirm that exactly one event is pending. After advancing zero milliseconds, it should see the second step followed by the request.